The editor sends its diagnostics to standard error through a private text sink of its own, and it checks Q9_TRACE so that lines are not printed twice. The librarian shows no diagnostic window either, so what it reports (for example, that there is no MIDI system to list devices from) is lost. Both programs should send diagnostics to standard error in one shared way, and each line should appear once.

At the moment the editor's main defines a CStandardErrorOut class that writes and flushes stderr. It reads Q9_TRACE with getenv, attaches the sink with SetForward only when the variable is unset or empty, and detaches it after RunApplication returns. This works only in the editor. The librarian would need a copy of the same code. The trace object already knows how to echo to stderr, since it does so for Q9_TRACE through m_echo. So I am giving CTraceTextOut an EchoToStandardError() method that sets m_echo under the mutex. Then I don't need a second stderr path or a Q9_TRACE check: the echo is one flag, and setting it again is harmless, so a line can't print twice. The forward slot also stays free for real sinks. The editor's main becomes a single call before RunApplication, and the librarian's main gets the same call plus the TraceTextOut include.

WriteRaw currently reads m_echo outside the lock. Because the flag can now change at run time, I'm copying it into a local while the lock is held, the same way `forward` is copied. One behaviour is lost: the old sink flushed stderr after every write, and the echo path does not. A test should check that turning on echo writes each line to stderr exactly once, both with and without Q9_TRACE set.